If the app quits while a sign-in is still waiting for the browser to return, that sign-in outlives the app's services: its callback listener keeps accepting connections and its task keeps running past teardown. Shutting down should end a waiting sign-in the way a cancel does, and wait briefly for it to finish.

Today the `AppServices` destructor only calls `pools.stop_and_join` with a five-second limit. Sign-in tasks are not on those pools. They are tracked per auth state and counted by `wait_sign_in_tasks`. A pending sign-in started by `auth_start` keeps its local callback port open and its task alive after the services are gone, and it may still exchange a code for tokens. I plan a process-end entry point, `auth_shutdown`, in the auth module. It returns true at once when auth is unavailable. Otherwise, under the inner mutex, it takes the pending attempt, bumps the generation and cancels it, then waits for tasks with the same timeout helper. It returns whether they all stopped.

I don't reuse `auth_cancel` because that one builds a status reply for the UI. Shutdown only needs the cancel and the wait. In the destructor I run it after the pools stop, guarded by a null `auth`, also with five seconds, and I ignore the result. The test starts a sign-in without following the browser and calls shutdown. It expects true, expects the callback port to refuse connections, and expects no token request to reach the service.